When an issue is saved, a list field such as priority, severity, module or build can be posted with a value that its list does not offer. One example is a value from another list. Such a value should be refused with a plain sentence naming the field and the value, not left for the database to reject. This applies to edits and to new issues, and it should check against the lists of the project the issue ends up in.

Today the edit path's CheckPostedValues checks required fields, lengths and the assignee. It never asks whether a combo field's posted value exists in that field's code table, so a bad value is caught only by the database, if at all. A shared check in the validation helpers can loop over the combo fields, skipping the project field, and look each value up in its code table. For tables that vary by project, the lookup is scoped to one project id. Here the project id has to be the one the issue is moving to. If the layout has a project field, I take the posted project id and fall back to c.projectId.

I run the list check only when the other checks found nothing. That keeps queries down, and a value that is too long already has its length message. I pass in the row as it was read, which is rs at the call site. That way a value the issue already holds is kept without a lookup, so an old value dropped from its list doesn't block an unrelated edit. The new-issue path passes nullptr. Tests should post an unknown value and a value from another list for each list field, on both edit and new. They should expect the sentence and an unchanged Issues table.